Pending analytics requests that are reloaded from storage should carry the app key of the storage that holds them, and storage should no longer depend on the analytics client itself. Tests tied to client-side behaviour that is going away should be retired.

Today RequestStorage::LoadPendingRequests rebuilds each row as a PellixRequest from only the event code and the parsed params. It pulls in the client header, probably to reach process-wide client state. I want the request to take its key at construction. Storage then passes its own app_key_ and only needs the config header, not the client. Relying on a client singleton would tie storage to whichever client happens to exist, which is the coupling I am removing. Every other constructor call site has to pass a key, including the storage test helper, which will use a fixed "SKEY".

In this client test file, the DiskIdentitySource test, which fed ReadDiskIdentity a system.json with an empty and a filled disk, no longer belongs here. Where that lookup ends up still needs a look, and its coverage should follow it. The installer test built on set_common_param_getters also goes, because installer events move to ReportInstallEvent. The DeviceIdAccessor test stays. Storage tests should check that a reloaded request carries the storage's key.